A borrower looking at a loan in the calculator keeps asking three questions that today can only be answered by changing the loan itself. How much must be paid on a given date to close the loan? How much interest falls in each calendar year? What would an early repayment do under each of the two repayment methods? The engine should answer all three for the loan on screen, with the same figures the real command would produce. Nothing stored, displayed or held in memory may change. Dates the early-repayment dialog refuses should be refused here with the same message.

Today the only way to get these figures is to enter an early repayment through AddDosr and look at the result. AddDosr finds the row the date falls after by scanning backward from the last row. It bails out if there are fewer than two rows or if the date is at or past the last payment's start date. It then computes the debt as the rounded balance of the previous row plus ProcentB interest from that row's date to the given date, raised to a whole kopeck with CeilKopeck. The payoff answer has to match that exactly, or paying the offered amount would not close the loan. So I am pulling the locate step into LocateDosr and the debt step into DosrDebt, and AddDosr will call both rather than keep its own copy.

For the method comparison, the honest answer is to actually enter the repayment and recalculate, then throw it all away. That is WhatIf. It refuses to run while the store is already in a transaction, because otherwise the command's commit would keep the what-if's writes. It copies fK and the three chart records, silences output through a tViewSwitch member that the loan is pointed at, and opens a tPortScope that is never committed. On both success and exception it puts everything back and unsilences. CheckDosrDate repeats the dialog's checks: before the opening date, at or after the term's end, not yet calculated, or already repaid, each with its message.

Tests should check that a payoff on a payment date equals the schedule's balance after that payment, with zero interest. Paying the offered amount through VnestiDosr should close the loan for several dates. A full snapshot of memory, the stored rows, the shadow table, the summaries and the view log should be identical before and after asking. Refused dates should get the dialog's wording.